Copying entries now only works through the single-format path. It takes an image and a raw record and walks the chain itself. Other code is moving to a file-system abstraction that lists entries, locates them and names their version. Copying has to follow so that an entry from any supported file system can be copied as binary, text or rks.

Two format rules must hold. On a file system whose texts end at a 1Ah byte, the text copy must stop there rather than carry the padding after it. An rks copy of a file whose body would load past FFFFh must be refused with the too-large error (ERR_COP 4) rather than produce a broken frame.

Right now COPY_BUF(img, rec, opt, dat_txt) calls walk_chain itself, maps the walk's ERR_COP, and builds the output. With rks on, it adds the ZAG_RKS header from FIL_PARAM. With txt on, it feeds every piece through TextBody::FIL_TXT and closes with END_TXT. Otherwise it appends chain_body. The rks trailer comes from END_RKS. Callers elsewhere now hold Entry values from FileSystem::list, so copying needs a form that takes the file system and an entry and lets the file system do the walk.

I'll pull the body into a file-local copy_walk that takes an already-walked ChainWalk plus a stop_at_eof_mark flag. The old COPY_BUF becomes a thin wrapper that walks with walk_chain and passes false, so existing callers behave exactly as before. The new overload uses fs.image(), fs.walk(e), e.rec and fs.text_stops_at_eof_mark(). I prefer this to teaching walk_chain about file systems because the walk and the end-of-text rule belong to the file system, while the output framing is shared.

For the 1Ah stop, I search each piece for the mark, hand only the bytes before it to FIL_TXT, and end the loop. END_TXT still runs, so the trailer appears either way.

The size guard applies only when opt.rks is set and the entry is a file. It adds start() and e.bytes as int64 so nothing wraps, compares the sum with 0x10000, and returns kCopyTooLarge with texts::err_too_large(). A load ending exactly at FFFFh passes.

Tests should cover:
- a 1Ah in the middle of a piece, at the very start, and in a later piece;
- a file system that does not stop at the mark keeping its 1Ah;
- the 0x10000 boundary on both sides;
- binary and txt copies of a large file still going through.